The error-list code still names its functions in the old PascalCase style: Create, Append, Close, Line, and the free function PlateIdNumber. Much of the codebase is moving to Qt-style lowerCamelCase member and function names. This part should follow the same convention so callers and tests read alike. The behaviour must stay exactly as it is, including the bytes written to the error file.

ErrorListFile does three things with its own methods. Create truncates and opens a file and records its absolute path. Append writes one line and flushes it right away. Line builds "ID:<number>\t<reason>\r\n", where the reason text is converted with toGbk and the number comes from PlateIdNumber. All of these use capitalised names, while path() is already lowercase, so the class mixes two styles. Other classes like NetworkUpdate and the serial port wrapper are being moved to lowercase names as well. I want to rename create, append, close, line and plateIdNumber in both the header and the implementation, and change nothing else.

One snag: in Append, the local variable named line would shadow the static member line() once the member is renamed. So I rename the local to bytes.

Callers also need updating. In the test, the slot TestErrorListFile::plateIdNumber has the same name as the free function, so the call inside it must be written as delvora::plateIdNumber to resolve to the function and not the slot. The network update code that creates and appends to the error list probably calls these methods too and needs a look.

The existing tests already pin the behaviour once they use the new names. They check the line bytes, that appended lines reach the disk while the file is still open, and that create fails on a directory or a missing parent.